Building the gpsport unit tests with gcc 12 at -O3 gives the compiler trouble with the test lines that build NMEA sentences by writing "$" + std::string(kRmc) + .... The same tests should build cleanly under that toolchain. They should still feed the same sentences: a plain RMC line, an RMC line with no checksum, a GN-talker copy, and the lines with a wrong or non-hex checksum.

Several tests build input sentences inline by concatenating a string literal with std::string(kRmc). In RecommendedMinimumGivesFourPackets this happens for the unchecksummed line. The GN variant there is made by calling replace(1, 1, "N") on a temporary std::string. In DroppedLinesAndHeartbeat it builds the wrong-checksum and not-hex entries of the bad array. The comment I'm adding says gcc 12 at -O3 misreads "$" + string. The likely cause is the compiler's analysis of the literal-plus-string operator, so that is the pattern I want gone.

I'll build each of those strings with std::string("$").append(kRmc).append(...). That yields the same bytes without the operator. For the GN case I'll copy kRmc into a named local and set gn[1] = 'N'. This drops the replace on a temporary and still changes only the second character. with_sum itself uses "$" + body inside, so it probably needs a look too. The stream test's copy of with_sum is being removed in favour of a shared fixture header. The strings must be byte-for-byte the same as before, so the existing packet-count and drop assertions keep covering them unchanged.